When a window has just opened and nothing is marked invalid, an upload the server refused is never repeated. The window can keep showing a stale or empty picture until something else repaints it. The first picture should match a full repaint on every upload path, even with nothing invalid after it.

Right now paint() returns at once when dirty is empty. It never calls picture->ready(lost), so a lost segment, one the server refused, is only noticed on a later paint that has something dirty. Right after opening, nothing may be invalid, so the window keeps showing whatever never arrived. The fix is to ask ready() first, every time. If it reports lost, I add the whole frame rect to dirty. Only then do I return, when dirty is still empty or the picture isn't ready.

I keep the not-ready early return, because the server's completion event still brings us back. I also put the lost-handling ahead of that return, so a loss and a busy state reported together still queue the full repaint. A test should open the window, pump events, and compare against a full repaint before anything is invalidated, on each upload path.